The data-file read test that checks unopenable paths are reported without blocking calls `mkfifo` directly. That ties it to POSIX, so it cannot build on Windows. The same check, that opening a never-ending pipe fails promptly instead of hanging, should run on every platform the reader supports.

Today WhatCannotBeOpenedIsReportedWithoutWaiting makes a FIFO named pipe.vrx inside the ScratchFolder with `mkfifo` and asserts that it returns 0. It then adds that path to the list of unopenable paths, alongside a missing file, a directory, "/dev/zero" and an overlong name. On Windows there is no `mkfifo`, so this test file cannot compile there. That is awkward now that the Win32 tests are picking up shared test helpers such as EntriesIn and OneKeyImage.

I want to move the platform-specific work of making an endlessly readable file into a shared test helper rather than scatter `#ifdef`s through this test. The helper takes the scratch folder's path and returns the path it made, or an empty path on failure. The test then only asserts that the path is non-empty and uses it in the list. The helper's Windows side probably needs a named pipe, and whether that pipe lives inside the scratch folder and gets cleaned up with it needs a look. "/dev/zero" can stay, since on Windows it is probably just a missing path and still unopenable. The test should still pin down that every listed path is rejected quickly.